Records come back from the database as brand-new objects on every access, and their text fields are converted again each time. Only the batch lookup shares texts, and only within one call. So single lookups, indexing by record number and iteration repeat the same work and allocate duplicate strings for data that never changes while the file is open. This costs time and memory in the common pattern of many lookups against one database. I want every access path to share the converted data for as long as the database stays open, with unchanged results and errors, and with everything freed when the database closes.

Right now `Lookup`, `Subscript` and the iterator's `NextRecord` and `NextMatch` each call `RecordFrom(record, db->Utf8)`. That builds a fresh record and converts `region` and `org` from scratch every time. `LookupMany` does a little better. Inside one call it uses a local `TextCache` keyed by the `const char*` the handle hands out, since the handle gives each text exactly one place. It converts each distinct pointer once, then drops the map when the call returns. The pointer-identity trick is sound, but its scope is too narrow. A program that calls `lookup` in a loop, or walks the database, gets no sharing at all.

The natural fix is to move the cache from the call to the database object. I'll give `DatabaseObject` a `Cache` pointer to a `RecordCache`. I'll build it in `DatabaseNew` from `norrith_count(handle)` and the UTF-8 flag, so it can probably size itself per record. Every path then goes through one `RecordOf(db, record)`. I prefer this to widening the existing `TextCache` in place. A per-database structure can hold whole records as well as texts, it lives as long as the data it points into, and five call sites collapse onto one function. The local class, the `unordered_map` include and the `Record.h` include then go away from this file and the iterator file. `RecordOf` must be declared somewhere both files already include, which still needs a check.

Lifetime is the delicate part. The cache holds Python references and probably keys on pointers into the handle's memory. `CloseNow` therefore deletes and nulls the cache before `norrith_close`, then nulls the handle. CloseNow releases Python objects, so it has to run with the GIL held. I'll confirm that for every caller, including dealloc and any deferred close driven by `Closing` and `Users`. After close, each path must still reach `CheckOpen` before `RecordOf`, so nothing touches a null cache.

Construction needs a careful failure path. I allocate the cache with `new (std::nothrow)` only when `tp_alloc` succeeded. If `tp_alloc` itself fails, its error is already set, and I only close the handle and drop `path`, as today. If the cache allocation fails, I set `PyErr_NoMemory`, free the instance with `tp_free`, and drop the type reference that `tp_alloc` took. I can't go through normal dealloc there, because the fields aren't initialised yet. `LookupMany` keeps its shape: zero-index entries stay `None`, and a null from `RecordOf` still discards the list.

Tests should pin down several things. Looking up the same address twice, indexing the same number twice, and iterating must give records equal to what they give now, in both text modes. Records sharing a region should share the same string object across separate calls, not just within one batch. Access after `close()` must still raise the existing error rather than crash. Closing with records still referenced must leave those records valid. A leak check over open, many lookups and close would catch a missing release in the cache's teardown.